The card window misbehaves in two ways. Opening a card whose element has a film freezes the card until the backend has looked at the file. Worse, if the window manager closes the card during that wait, the film still starts playing in the closed card. The card should stay responsive while the film loads, and a card closed before its film loads must never play it. Separately, list columns hidden by one category's labels come back with zero width in another category. They should show at the default width, and a stored width of 0 should also read as the default.

Today the card's film goes through the general open path. It sets the source, then runs a nested event loop in waitUntilLoaded, excluding user input, until the backend settles or gives up. Only then does it play. PlayCardFilm returns whatever that open or the play reported, and the existing card test relies on this: it checks MediaMode for "playing" right after setIDSezione. The nested loop blocks input, but it does not block a close request from the window manager. So the card can be torn down inside the loop, and once the loop ends the code goes on and plays into a window that is gone.

Patching the wait itself is tempting, for instance by also excluding close events. That would leave the card still frozen while the film loads, and a genuine close would just be deferred. I would rather have PlayCardFilm not wait at all. It registers the entry under the card alias at once, with the surface kept hidden, sets the source, and returns kMediaOk. It then plays when the backend reports the media loaded. When the load completes, it checks that the alias still maps to the same player, and only then plays; otherwise it drops out. That check is how a close arriving mid-load wins. A file the backend rejects closes its own entry and leaves the panel empty, so "notes.txt" now returns kMediaOk and clears itself shortly afterwards. The wait used by OpenMedia must also cope with the player being destroyed under it, so it should hold a QPointer and quit on destroyed. On the card side, clearMedia should call CloseMedia on the card alias, so a closing card stops even a film that is still loading. The header comment for PlayCardFilm needs to state the new contract.

For the tests, anything that checked "playing" immediately now has to poll with testsupport::WaitUntil. The new card test closes the window through testsupport::RequestClose from a zero-delay timer, so the close lands while the film is loading. It then waits until the window is hidden, lets time pass, and expects kInvalidMedia. I still need to confirm those helpers exist in the test support code or add them. A matching playback test closes the card alias right after PlayCardFilm and expects nothing open and no surfaces left.

The column problem is probably that hidden columns report a width of 0, and that 0 gets saved and restored. The book labels hide columns 5 to 7 of the contents list. When the card closes, those zeros are probably written back, and the record category, which shows those columns, then restores them collapsed. The persisted-width logic under frame needs a look. Hidden columns should not overwrite a saved width. A stored 0 should be read as the default width (kDefaultColumnWidth), which also repairs files left by older versions.

The column test seeds the frmScheda ini entry for the list's object name plus "8" with "0". It then opens category 2, checks that column 4 is hidden, closes, and opens category 1. It expects columns 4 through 7 to be visible at the default width, reporting the header text on failure.